The editor has no undo. A bank command such as Procreate, a drag of a knob on the front panel, or a received program dump changes the banks for good, and a slip can wipe out a bred bank or a tuned patch. Every change to the banks should become one step that the user can undo and redo: a whole panel edit from press to release counts as one step, not one step per value. Commands or dumps that arrive while a knob is held should land in the history as steps of their own. The window should also learn whenever the banks or the current bank or patch may have changed, so that it can keep menus and the title current.

Right now the view hands bank commands straight to `m_editor.Execute` and then repaints or sends according to the returned `CommandEffect`. Procreate goes to `OnProcreate`. Panel edits reach the document through the `PatchView` callbacks `PatchValuesChanged` and `PatchEditFinished`, and received dumps arrive through `DibMessages`, which ends in `InvalidateAll`. Nothing records what changed, so nothing can be reversed. The document-level files also keep one path for the whole document, even though opening now appends to the current bank.

I will build a history object outside the view and pass it into the constructor, next to the document. The view keeps it as `m_history` and also hands it to `CBankEditor`, so each command records its own step inside the editor. That is better than having the view snapshot the whole document around every command, because the editor knows which bank and patch a command touches and can name the step.

Panel edits are the awkward case. One drag produces many `PatchValuesChanged` calls, and I want them to count as a single step. So I need a `PatchEditStarted` hook on the panel side, and I will give the view a `PatchEditRecorder` member `m_edit` that takes a before-image at the press and pushes one step at the release. A command or a dump can arrive while the knob is still held, for example from the keyboard or from MIDI input. For that case `EndEdit` closes the pending edit as a step, the command or dump becomes its own step, and `ResumeEdit` starts a fresh edit from the new state. The history then stays in time order, and undoing the command never silently rolls back part of a drag.

Received dumps need to become steps too. Rather than letting the receiver write into the document and only calling `InvalidateAll`, I will route them through a new `InsertReceived` override, so that the view can end the edit, record the dump, resume the edit and notify. I will add a public `onChanged` callback, fired by a private `Changed()` after each command or dump, so the main window can refresh undo/redo state and titles. While I am here, Procreate with zero children would wipe the next bank for nothing, so I will refuse it with an error and leave that bank untouched.

Tests should cover several things. A press, several value changes and a release must give exactly one step, and undoing it restores the pre-press patch. A command issued mid-drag must give three steps in order (edit so far, command, rest of edit). A received dump must be undoable. Procreate with `m_childrenPerParent` of zero, or with fewer than two patches, must leave the target bank unchanged and push no step.